When a media file is truncated, the packet list collected by reading it ends with the partial last packet, and that packet is counted as a frame. For inter-coded or raw video no picture can come from that fragment, so the reported frame count and packet list overstate what the file holds. A truncated key frame, such as a partial JPEG picture, can still decode and should stay.

Today byReading demuxes every packet of the chosen stream and appends each one to c.packets, extending c.end from pos plus size. It never looks at AV_PKT_FLAG_CORRUPT, so when the demuxer reports the final packet as cut off, that packet is kept like any other. Downstream, the packet probably counts as a frame even when it cannot yield one. I will note during the loop whether the most recently kept packet carried the corrupt flag. After the loop, if it did, I will drop it unless it is a key frame of a codec other than rawvideo. Raw pixels with missing bytes never form a picture, and a non-key fragment refers to data it does not have.

I only look at the last kept packet. A corrupt packet in the middle of a file is a separate issue, so the check is not per-packet. The flag is reset on every kept packet, which means only the final one counts. c.end still covers the dropped packet's bytes, and I need to check whether that matters to its callers. The back() call relies on at least one packet having been pushed. That holds here, because lastCutShort can only become true after a push. Tests should use a truncated inter-coded or raw video file to show the partial packet is dropped, and a truncated MJPEG file to show it is kept.